The test sources are laid out by hand and inconsistently. Trailing comments in case tables are padded out to line up in columns. Braced initialiser lists and constructor initialisers wrap in different ways from file to file. Includes are not in sorted order. Every time someone runs the project's formatter, it rewrites these files and adds unrelated noise to reviews. The wanted outcome is test code that already matches what the formatter produces, so that later runs leave it untouched. Test behaviour and expectations must not change.

In this test file the case tables are hand-aligned. In SlotRules, SizeIsTheMeanOfWidthAndHeightRoundedHalfToEven, the rounding comments such as "0.5 -> 0" carry extra spaces so they line up. The same padding appears in CopyParamsTest, PositionsAreFittedToAShorterTarget, where the "both beyond the target" comment is aligned. In LumaKeyAndTransparencyFlags, the vector of cases opens on its own line after the brace. The formatter wants a single space before a trailing comment, and it puts the first elements of a braced list right after the opening brace when they fit. The hand layout fights that, so every format run churns these lines.

I am not introducing per-block "clang-format off" guards or switching off comment alignment in the style. Instead I accept the formatter's output as the canonical form and reformat the tests to it. The sibling test files get the same treatment. That means reordering includes alphabetically, so "support/bmp_writer.h" moves after the core headers. It also means breaking the LoggingSource constructor initialisers onto separate lines, changing continuation indentation of initialiser lists to a fixed step, and splitting long INI string literals at the column limit. Splitting those literals relies on adjacent string-literal concatenation, so the resulting text is unchanged.

The edge case to watch is that only whitespace and line breaks move. No case values, comments' wording, or literal contents may change; the split literals like "defaultbeatsperclip=" "999" must concatenate to the same strings. Verification is that the whole suite passes as before and that a fresh formatter run over these files produces no further changes.